Chart headers read from files are used to draw without being checked, so nonsensical scales, sizes, margins, ranges or block layout can drive the drawing code into huge or undefined coordinates. Such headers should be refused with a clear error before anything is drawn.

Elsewhere the replay path is getting a header check. It rejects tbs ranges, xMax, pressure, block counts and sizes, and the print offset, and it requires sx and sy to be whole numbers of at least 1, sx with a per-version maximum. W, y0 and margins must sit in bounds. Reading a version also checks that the file size matches the block sums. The fixture in this Replay test currently fills in only the leftMargin values, print.W and print.y0, and the offsets. Its tbs range, xMax, pressure, sx and sy are left at their defaults. Under the new check the fixture header would probably be refused, so the replay tests would fail for the wrong reason.

So I give the fixture the ranges and scales a builder would store: tbsMin -5, tbsMax 36, xMax 26, pressure 101325. Both screen and print get sx 10, sy 10000, W 400 and y0 300, set in one loop over the two sections rather than field by field. The existing expectations about labels, margins and offsets should still hold. Whether the fixture's blocks and printOffset also pass the block check still needs a look.